In Deplacer_Persos, two comments inside the per-character loop start with step numbers, "1." and "4.". The numbering no longer matches what a reader can follow in the loop body, so it misleads. The comments should describe their step without a number.

The loop over Main.Persos has comments that start with "1." for upkeep and "4." for the line a character may say. I don't find a 2 or 3 near them that would make these positions mean anything. They suggest a fixed order that the code doesn't keep, and anyone who adds or moves a step would have to renumber by hand.

One option is to renumber every step so the sequence is complete, but that ties the comments to an order that will probably change again. It's simpler to drop the numbers and keep the wording. The descriptions still hold: a character whose team names no fief keeps its upkeep, and the local player's character always says its line while the others do so one time in a hundred. I'll check the rest of the function for other numbered comments and make them match. Only comments change, so the behaviour stays the same and there's nothing new for a test to pin down.